The silent-windows end-to-end test gives a wrong verdict on a slow, loaded machine. The silent fixture program stops answering for a fixed 60 s. The test then checks that every command finished before that silence ran out. Under emulation, each Wine process can take a second or more. So the silence can end by itself before the runs do, and the test fails even though no command waited. The silence should last until the test itself ends it. A command that really waits should then fail clearly, whatever the machine's speed.

Right now the test calls FallSilent(kSilenceMs) with kSilenceMs at 60000. It sleeps for kRunsStartAfter and starts all the runs together. Then it asks AnswersAgain(0) to see whether the silent program has already come back, and expects that it has not. Only when the program is still silent does it call Answer and wait up to 60 s for it to come back. The proof that no command waited on the hung windows is therefore a race against a wall-clock deadline. A run that blocks until the silence ends would finish just after 60 s and trip the check. But a run that is merely slow would trip it too, because the load stretches every run while the deadline stays fixed. The comment on kSilenceMs admits this: it bets that 60 s is "far longer" than the runs will take.

I want the silence to have no deadline of its own. A shared constant in the bench header can express this: a silence of the largest int in milliseconds, which comes to some 24 days. The fixture's comment should also say that destroying the FixtureWindows object ends a silence first. That way a failing assertion cannot leave a hung process behind. With that in place, only the test's own call to Answer ends the silence.

Once the silence cannot end by itself, the check on answered_already tells us nothing, so I drop it, together with the branch that depended on it. The test then always calls Answer and asserts AnswersAgain(60). What now catches a run that waited? The bench's time-out: the run would never get an answer and would meet that limit instead of finishing with exit 0. The per-run expectations on exit_code and on empty output already cover this. I'll rewrite the comment above the test to say so. I could have just raised kSilenceMs to some bigger number, but that only moves the same race to a later point. I'm also removing the silence length from the printf, since it no longer means anything. The start and end times still go out, along with each run's seconds, for diagnosis.

What the test pins down stays the same. Every command ends with exit 0 and no output while the program is silent. The answering program's windows change at once, and the silent ones do not ("while silent"). After Answer, the silent program's eight windows reach the asked-for states, with the records that "hide" and "top" make. Nothing in the test should depend on how long the machine takes, apart from the bench's own time-out and the 60 s allowed for the program to answer once asked.

The shell-double test is moving the same way: it now reads the pause from timestamps in the double's log rather than from how long a run took. I'll keep both changes together. Other tests that call FallSilent with a fixed length probably have the same weakness and need a look, but I'm leaving them out of this change.